Header items in skinned popup menus don't have the popup's background copied in behind them the way dividers and normal items do. Unless the TOOLBAR section covers every pixel, whatever was in the item bitmap shows through in place of the menu's skin. Header items should sit on the same skinned background as their neighbours.

Today PaintHeader takes the item bitmap, the menu item, the PopupBackground entry and the menu DC. It never uses the entry, and the trailing (void)entry exists only to silence that warning. It paints the TOOLBAR section over the whole bitmap area when that section exists, then draws the centred caption. PaintNormal and PaintDivider both receive the item's rectangle in background coordinates, inBackground, and use it against entry.Bitmap. PaintHeader has no such rectangle, so it cannot lay down its slice of the popup background. I'll give PaintHeader the same const TRect& inBackground parameter the others take. Its first step will copy that rect from *entry.Bitmap into the bitmap at 0,0. Once entry is used, the (void) cast can go.

I prefer this over calling CopyBitmapRect in DrawItem before dispatching, because each paint routine already owns its own background handling. A short note in DrawItem will say that each kind lays its background first. The header declaration and the call site in DrawItem both need updating. The local IsEmpty helpers are being replaced by TRect::Empty() in several files, and that replacement goes in alongside this. A test should check that a header with a partially transparent or absent TOOLBAR skin shows background pixels taken from the matching offset in the popup bitmap.